The search code does not follow one consistent layout. Trailing comments are padded into columns, and wrapped parameter lists are aligned under the opening parenthesis. Brace initializers have no inner spaces. This differs from the style wanted across the project. Reformatting the header, its source, tests and callers to one layout keeps later diffs small and readable.

In this header, the trailing comments on `searchRow` and `resetToLastPending` carry extra spaces so that they line up with the comment on `resetToFirstPending`. The second line of the `FindDialog1Find` declaration is indented to sit under the opening parenthesis. The same alignment runs through the search source, the test fixture and `SearchCommands`. The alignment also shifts whenever a name or a signature changes length. I want one fixed continuation indent, no comment column alignment, and spaced brace initializers, so I apply the formatter settings uniformly instead of hand-fixing only this header.

This is whitespace only. No declaration, default value or signature changes, so `SearchState` and the function prototypes stay exactly as they are. The matching definition and call sites in the other files get the same treatment so that everything reads alike. No behaviour test is needed beyond the existing search tests still building and passing unchanged. A formatter check in the build would be the thing to keep the style from drifting again.